When the index is rebuilt with chunk bounds turned on, an unchanged tile keeps whatever chunk bounds it already has, as long as it has any rows in the chunk table. If those rows are unreadable or implausible, extraction can't use them, and rebuilding never repairs them. An unchanged tile should keep its chunk bounds only when extraction could actually use them, exactly as the reader reads them. Otherwise the rebuild should compute fresh bounds for it, so a damaged index heals itself on the next build.

Right now `build_index` asks the open writer for `chunk_tile_fids()`. That is every `tile_fid` present in the chunk tile table, ascending. Any fid in that list is treated as having chunk bounds, so only tiles missing from it get a `ChunkJob`. Presence of a row is the only test. A tile whose rows are malformed, or whose bounds the reader would reject as implausible, is still counted as covered. Extraction then can't use those bounds, and rebuilds keep skipping the tile.

The reader already decides whether a tile's chunk bounds are usable: `read_chunks` sets `tiles[i].tile` only for tiles whose rows it accepts. I'd rather ask it than copy its checks into the writer, where they could drift apart. So I'll add a helper in the builder. It collects the fids from the `stored` tiles, opens a `TileIndexReader` on `options.index_path`, and keeps each fid whose lookup carries a tile, sorted ascending as before. Reader errors come back as strings and go to `fail_other`. With the builder no longer calling it, `chunk_tile_fids()` has no callers, so I'll remove it from the writer and its header. I'll also drop the assertion on it in the chunk tables test.

Some points still need a look. A second connection opened while the writer is open must see what the writer has already written. When the index has no chunk tables, `read_chunks` should probably just report no tiles rather than fail. Reading every stored tile's bounds costs more than a bare fid query, but it runs once per build. A test should build an index with chunks, corrupt or make implausible one unchanged tile's chunk rows, rebuild, and check that the tile gets new usable bounds while its intact neighbours keep theirs.